Import and join both copy each element into oname with the same block of code: pick the source file, call the copy, advance the read position and settle the new size. Keeping the two in step is error-prone. Both modes should share one routine without any change in behaviour.

Right now importElements and joinElements each hold the same sequence. They choose the source (iname, or iname with a numbered suffix under perfile) and call copyElement with the same arguments. When not perfile, they advance readPos past the element and, unless sepindata, past seplen. They take real as the new size when tblname is set and the return value otherwise, and set changed when a table-less copy writes a different length. The only difference is the number used for the suffix: import uses the loop index j, join uses e.index. I'll move this into a Job member that takes the element, that number, readPos and changed by reference. Each caller then just adds e.size to at.

Import expresses the test as single = !perfile. That is equivalent, so I'll use perfile directly. With the copy gone from this file, the copy_element.h include can go, provided nothing else here uses it. The header needs the new declaration. Tests should pin down that per-file and single-file import and join produce the same output, sizes and changed flag as before, with and without a table.